Several behaviour tests check that a deferred message wakes no listener and comes out just before the next normal message. Each one writes out the steps by hand, and they drift apart. One checks the inbox only after the quiet window. Another never checks that the deferred message arrived, so a slow arrival passes as "nothing printed". I want one shared, reusable check for this scenario that every wake-up path can use. It should fail with a message naming the step that went wrong.

Today the listener test sends with `--deferred`, watches `output_within` for 500 ms, checks `try_exit`, and only then counts names in the inbox. The crowd test watches for 300 ms and never confirms arrival. For a path where the message travels through another node's bridge, a quiet window means nothing unless the message has actually reached the inbox first. So the shared helper on `VellTest` first waits for the deferred send to succeed. It then polls `names_in(inbox)` until there are more names than `already_waiting`, bounded by `arrival`. Only after that does it open the window. Printing within the window is a failure. I read briefly past the first print so the failure message shows more than a fragment of the output. An early exit from `try_exit` is also a failure, reported with `describe`. Then the normal send goes out, output is read until it reaches the expected length within the larger of `arrival` and `k_liveness`, and the whole output is compared exactly.

I keep the scenario a plain struct with send callbacks rather than fixed `vell` argv. The crowd test sends via `deliver`, and a bridge test will probably publish through another node. The listener test's callback can still record the inbox count right after sending. Each failure returns an `AssertionResult` naming its step, so callers can use either `EXPECT_TRUE` or `ASSERT_TRUE`. The existing listener and crowd tests then move onto the helper. What they pin down is arrival, silence in the window, no exit, and the exact combined output.